In the English window, the three small profile graphs still show their German background words, such as "Kosten", "Preis" and the German U for revenue. The working directory holds the program's own German pictures, so English users see German.

The English window should show English words on the program's own pictures. A teacher's own picture should still be shown exactly as it is, in either language.

Today TGraphFiles builds each TGraphPicture with the carried picture compiled in under :/pictures, always the German one. Hand passes whatever LastGood returns straight to the simulation. Because the launcher and tools/run.sh point the working directory at the program's own German BMPs, the file always wins, so carrying English pictures is not enough. I need to recognise the German picture and swap it. So I keep two more arrays in the header: carried_, the carried pictures in the window's language, and designed_, the German ones, filled only when the language isn't German. In Hand, if the loaded surface equals the designed German one, I hand carried_ instead. Any other picture passes through unchanged. The language comes from a translatable "de"/"en" string, and the English folder is en/.

The graphpictures tool has to write an English set into en/, with V kept as the symbol for revenue. The test should run in both languages and check two things: Graph2 shows the English or the German picture, and a modified Graph3 shows as the file is.